The prepare step can overwrite the palette file when the output path names it, even through a link. It cannot tell a JPEG with too many scans, or a conversion that runs out of memory, from other failures. It decodes the whole picture before finding that the output cannot be created. Each of these cases should get its own status and message, and the refusals should report the limit that was exceeded.

Today the PrepareResult header declares namesSameFile and offers only OutputIsInput, TooLarge, Unreadable and similar statuses. preparePicture checks only the input against the output, so an output that names the palette file goes through. writeBmp opens a QSaveFile only after decoding and reduction, so an output that cannot be created wastes all that work. The loader now reports TooManyScans and ConversionFailed, and gives a limit. The result needs matching statuses, OutputIsPalette, TooManyScans and ConversionFailed, plus a qint64 limit that means pixels for TooLarge and scans for TooManyScans.

I move namesSameFile out of this header, probably into the new output-file helper that also opens the file up front. CreateFailed now also covers an output that is not a regular file. exitCode and prepareFailureText must handle every new status. Tests should pin down that the palette path and a hard link to it exit with the usage status, that limit is filled in for each refusal, and that an output that cannot be created fails before any decoding.